When the club server writes its access log to a file given with --log and an external tool such as logrotate renames that file, the server keeps writing into the renamed file. It should reopen the log path when it receives SIGHUP, so new requests go to a fresh file at the original path. Rotation should work without restarting the server and without the access lines spilling onto standard output.

Today the server probably opens the --log file once at startup and holds the handle for its whole life. After a rename, that handle still points at the renamed file, so every later access line ends up in club.log.1 and nothing recreates club.log. The usual convention is for the rotator to send SIGHUP afterwards, so the server needs to handle that signal by closing the file and opening the same path again. Signal handlers cannot safely do file I/O, so the reopen probably has to be deferred into the event loop rather than done inside the handler. Whatever path does the reopen must keep writing to the file. A failed or in-between open must not fall back to standard output.

The test pins down exactly that. Start the server with --log, make one request, rename the log, and send SIGHUP to m_server's process. Wait up to 5000 ms for the path to exist again, then make a second request. The renamed file must hold the first request's script=/club/my-address line, and the new file must hold script=/club/help but not the earlier line. The server output must contain no "access " lines.